In courseFrames, the trailing comments on the frame-accumulation lines are misaligned. The first line's comment has extra spacing, and the middle three sit one column further right than the lake-flight line. The comment columns should line up, to match what a standard formatter produces and keep future reformatting from creating noise.

courseFrames adds up frame counts from several stretches of the course, and each addition carries a trailing comment. Those comments do not line up. The first one, after l3 / step, is padded with a run of spaces. The next three, for the approaches and hops, the stretch between crossings, and the bird ride, sit one column right of the comment on the lake-flight line, which is the longest commented statement. Nothing in the arithmetic is wrong. This is only whitespace.

I will change spacing alone. The first comment gets the usual two-space gap, because a line with no comment separates it from the later group. The three middle comments move left one column so they line up with the lake-flight comment, which is the alignment a column-aligning formatter such as clang-format probably produces. The expressions and the comment wording stay as they are, so the function returns the same value. No test is needed beyond the existing build and whatever formatting check the project runs.